When a sheet cancels an import, it stops waiting for files that are still being decoded. The program can then end while one of those files is still decoding. Shutdown should wait for abandoned file work, up to a limit, so that nothing is still decoding as the program ends.

Today run() starts a pool of std::thread workers that each call pipeline->work(slot). Cancelling a sheet returns without waiting for files in flight. The existing test SheetCancelDoesNotWaitForFilesInFlight checks this: slow.bmp is never listed. Nothing keeps count of those threads, so applicationWillTerminate closes documents and the DB connection while a worker may still be decoding. I want a process-wide count of running file threads. An RAII guard inside each pool lambda adds to it, and a condition variable signals when it drops to zero. The counter is leaked on purpose, because a late thread may still decrement it after static destruction. I am not joining the pool on cancel, since that would undo the no-wait behaviour the test protects. A bounded static wait at termination fits better.

applicationWillTerminate needs to call this wait before closeDBConnection, with a bound of 5000 ms. In the test, the wait should return false with a short timeout while slow.bmp is held. Once the file is released and finished, it should return true. The catalog list should still stay unchanged afterwards.